ExerciseWindow::createControls has grown into one long function. It builds every widget of the exercise window: the problem line, the score counters, the START and WSTECZ picture buttons, the answer field, the welcome text and the summary panel. It then does the cross-cutting setup for mnemonics, screen readers and stacking order. That makes it hard to find where a given part is made or to change one part safely. Please split it so that each visible part of the window is built in its own place and the overall setup reads at a glance. Nothing the user sees, hears or presses should change.

Right now createControls does everything in one pass. It creates the big problem-line labels and the progress bar pasek. It creates the counters dobre, zle, licznik and their captions Label3, Label5 and Label6. It creates the two PictureButtons, start and Image2. It creates the QLineEdit odp with its event filter and textChanged hookup, the QPlainTextEdit powitanie and the podsumowanie panel with m_save. Only after all that does it add the Alt mnemonics, hide the repeated widgets from screen readers, name the counters with their captions, create the Announcer and raise the windowed controls. The order matters, because that last block refers to widgets from every earlier section.

I want createControls to become a short outline. It calls one builder per part, in the same order the code runs in today: createProblemLine, createCounters, createButtons, createAnswerField, createWelcomeText, createSummaryPanel. It then keeps the cross-cutting block itself. I am deliberately leaving the mnemonics, accessibility and raise calls in createControls rather than pushing them into the builders. Together those statements touch widgets from several builders, so putting them in any single builder would hide a dependency on the others having run already. Keeping them at the end of the outline makes that ordering obvious.

Each builder takes only what it needs. The problem line, answer field, welcome text and summary panel read positions from the ExerciseLayout, so those four take the layout. createCounters and createButtons use fixed geometry, so they take nothing. The shared locals that used to sit at the top of createControls have to move. The big rounded font is used by both the problem line and the answer field, so each of those recreates it with pixelFont(kRounded, 80, true). The window-text colour is reread from the palette in the problem line, the counters and the summary panel. Recomputing a font and a palette colour is cheap, and it keeps each builder self-contained. I prefer that to promoting them to members or threading them through as parameters.

The statements themselves stay as they are, just relocated. Object names, geometry, connections, the text of powitanie and the mnemonic letters are all untouched. The creation order of the widgets is unchanged too. That matters for default stacking and possibly tab order, which still needs a look if any code relies on child order. The explicit raise of odp, powitanie and podsumowanie still happens after everything exists.

The header's private section needs the six new declarations next to createControls and createTimers. I am also tidying the results window in a similar way by pulling its repeated box setup into a helper that makes one class's results box. That helper keeps the same palette, scroll-bar, wrapping, undo and tab behaviour.

Since this is behaviour-preserving, a test should pin down the result rather than the structure. After constructing ExerciseWindow, each named child (odp, powitanie, podsumowanie, start, Image2, dobre, zle, licznik) should exist with its expected geometry for a given layout. The Alt+S, W, O and Z mnemonics should still trigger their buttons. The captions Label3, Label5 and Label6 and the problem-line parts liczba2 and rowna should stay hidden from accessibility. The counters should carry their caption-based accessible names. Typing into odp should still update the series answer.